The tray's status menu goes stale when a panel draws it over D-Bus. The panel lays the menu out from what it already holds before it announces an opening, so a pause, a new reminder or a mode switch shows up late or wrong. On a dark panel, drawn symbols in the menu may also not read well, or come out at odd sizes. The tray menu should always show current state and stay legible on light and dark panels.

Today StatusItem builds its menu once at construction and rebuilds it only on QMenu::aboutToShow, by calling MenuBuilder::render, which replaces the whole content. A panel that reads the menu over D-Bus has already laid it out by that point, so it shows the old state. I want the menu re-rendered whenever the model changes, through a refresh() on StatusItem that the controller calls. Refresh can be triggered from inside one of the menu's own actions, and rebuilding then could pull that action out from under its own trigger. So refresh() should coalesce a burst of changes behind a pending flag and queue a single rebuild. The aboutToShow rebuild stays, because texts such as minutes left change with time. Replacing every action on each refresh would make the panel's layout churn, so render should update actions in place when the tree has the same shape.

The tray should also ask render for symbols drawn to read on any menu, light or dark, rather than the theme icons and text colour used in the program's own menus. A test should check that a same-shape render keeps every QAction, updates titles, and runs the new entry's action.